Dictionary key hashing currently calls a private helper from the standard library implementation. That ties the runtime to one library's internals, and the hash quality depends on whatever that helper does. We want our own key hash: per-process seeded, using every byte and the length of the key, spreading well in the low bits a table indexes by, and never returning zero. Separately, the code that prints arrays and dictionaries as text repeats the same explicit-stack container walk as the JSON writer. That walk should be shared, without losing the ability to print arbitrarily deep nesting.

Right now hash_key forwards to std::_Hash_bytes with process_seed() as the seed and maps a zero result to 1. The underscore name is a libstdc++ internal, which is the only reason functional is included here. It is not part of the standard, so another standard library may not provide it, and we cannot reason about its mixing. I want a hash defined in our own code, so its properties are ours to state and test.

I'll process eight bytes per step, loading each word with memcpy so unaligned keys are fine. Each word is XORed into the state and then multiplied by an odd constant. I'll use the full 128-bit product and fold its high half back into its low half with XOR. The fold is what lets high input bits reach the low output bits, and those low bits are the ones a power-of-two table uses. A plain 64-bit multiply only carries bits upward, so the low bucket bits would barely depend on the upper bytes. __uint128_t is a compiler extension. That is acceptable for the compilers we build with, but it is worth noting.

The edge cases are in the tail and the length. The trailing zero to seven bytes are copied into a zeroed word and mixed with a second constant. With that padding alone, "a" and "a\0" would collide, so the starting state already has the length mixed in: it is process_seed() XOR the length times the word constant. A final fold with a third constant finishes the mixing. The empty key still goes through the tail and final steps, so it gets a proper value. The existing rule that a hash of 0 becomes 1 stays. Probably zero marks an empty slot somewhere, so I keep that mapping exactly.

The test should check what I claim. For every length from 0 to 24, take the all-zero string, then set each single bit of each byte in turn. All of those keys must hash to distinct values. That covers every byte counting, the length counting, and the zero-padding case. For spread, hash "key0" through "key1023" and mask each hash to its low ten bits. A uniform hash fills about 647 of the 1024 buckets, so requiring more than 550 distinct buckets leaves a margin while still catching a weak low end.

For the text printing, append_text keeps a vector of frames holding a container, an index and a dictionary iterator. The JSON writer keeps an almost identical loop. Rather than keep two copies of subtle code, including the "frame may be invalidated after push" hazard, I'll move the traversal into a shared walker in runtime/walk.h. Each caller supplies a small writer object with callbacks for a scalar, opening and closing an array or dictionary, a separator between members, and a dictionary key. The walker must keep the explicit stack, so nesting depth stays bounded by memory rather than the C++ stack. Here the writer only picks between the display and debug spellings: "Array([" or "[", and a quoted key in debug form or a bare key otherwise. The output format should not change.

The JSON writer moves to the same walker at the same time. Its scalar callback keeps the finite-float check and writes null for values that have no JSON form. In the runtime, I'll drop the functional include and add the walk header.